Copying days from one menu set to another looks up the set's template on every day it saves. This happens whether the day is copied whole, saved line by line, or made new from the template. A long copy run repeats the same search dozens of times for a set that does not change mid-run, and that is slow. The template for each set should be looked up once per copy run and then reused for every later day in that set. What is saved must stay the same.

Right now this copy class calls findTemplate(st_, st_.MenuFac, setText) in three places. One is the whole-day copy, reached through dayCopySave, which used to be handed st_, the facility and std::stoi(setText) so it could do the lookup itself. The other two are the line-level paths, saveDayLines and the single-file queue in the copy step. Each day pays for a fresh search, though within one run the facility and set text are fixed, so the answer is the same every time.

My plan is a per-run cache on the class: a std::map from set text to template string, filled lazily by a small helper the first time a set is asked for and read after that. I key it by the set text as the callers already hold it, not by stoi of it. That way odd or padded text cannot merge two keys, and the line paths need no parsing. The helper returns a const reference. That is fine because std::map never invalidates references to existing elements when it inserts new ones. The cache lives only as long as the run object, so a template edited between runs is still picked up. An empty result from findTemplate is cached as well, so a set with no template is not searched for again.

dayCopySave's signature changes to take the file, the template and the bytes. So the other caller, TextUpload::copyMode, has to change with it; it keeps its own small per-set array for the same purpose. A test should copy several days of one set and check that the lookup runs once and the saved bytes match what they were before.